A parameter's value can be changed by the editor's knobs and buttons on the window thread and by the host on its own threads at the same time. Today these plain reads and writes race, and a parameter's widget and effects can end up showing and using a value other than the last one stored. Parameter values need to be safe to read and write from any thread, and whatever value is stored last must be the one the widget and effects receive last.

At present a Param's val is a plain KV_word. setNormalized and store write it directly, and paramDisplay, getNormalized, valueText, optionValue and changed read it the same way. A control also writes it through KV_Wid_report on the window thread and then calls notify, which calls changed to send the value to the widget and effects. When the host's setNormalized runs at the same moment, the two writes and the two calls to changed can interleave. One thread's store can then be followed by the other thread's send, so the widget and effects keep a stale value. The unsynchronized word access is also a data race in its own right.

I'll give Param two accessors, current() and put(), built on std::atomic_ref with relaxed ordering. That keeps the KV_value layout the same, so KV_Wid_report can also go through atomic_ref on the same field. Making val a std::atomic would change the struct that every widget shares, which is why I avoid it. Readers take one snapshot and work from it. To keep the store and the send in the same order, I'll add a mutex, changing, to KV_Application. setNormalized holds it around put plus applied, and notify holds it around changed. The listener's edited call stays outside the lock. A notify with no app now returns early. A test should run host sets and control reports together and check that the last value stored is the last one the widget and effects get.